The multi-file stack loader builds its composite parameters by copying the global parameter block and patching raw word offsets for the image slots and weights. Everything else comes from whatever the block happened to hold. Callers need to pass in the stacking settings they want, such as comparison range, method, compare flags, noise and shift, and have the loader honour them. Each file it loads must still be stacked at full weight.

Right now MultiFileLoad copies ctx.params into a ParamBlock and writes words 4..7 (slot or -1) and 8..11 (100 or 0) for up to four inputs. It calls SpreadSinglePlane on each used one. The range, method, compare flags, noise and shift words come from whatever ctx.params held last, not from the multi-file settings. The other composite commands are moving to a typed CompositeParams, written out with PutCompositeWords, and the batch steps now build it through MultiFileParams and StageParams. So the loader should take a CompositeParams from its caller.

I'll pass CompositeParams by value and overwrite params.images, sized by the array rather than a literal 4. Used entries become StackImage{slot, 100}; unused ones reset to a default StackImage. That default probably has slot -1, but I need to check, because SlotsOf and the kernel treat a negative slot as empty. Then I copy ctx.params and call PutCompositeWords. Call sites have to change to pass params, probably built from MultiFileParams. A test should confirm that words 0–3 and 15–17 of the block follow the passed params, that the image words are right for fewer than four inputs, and that any stale image entries in params are cleared.